Leaving a profile text editor with the back button while its save is still waiting can close the wrong page. When the save reply arrives as the editor is sliding out, the page beneath it, the profile detail, can also close. The user ends up further back than they chose. The saved text should still be stored in the profile when the reply comes, and nothing else on the stack should move. The editors' back and save buttons should also leave the navigation bar with each editor, so repeated visits leave nothing behind.

The sign-text and hobby editors both derive from ProfileTextEditController. On a successful save, the editor probably closes itself by asking its navigation controller to pop. That pop does not check which page is on top. If the user has already tapped back, the editor is no longer top while it slides out, and a second pop removes `detail`. The same pattern shows up in the feedback page, whose submit reply can arrive after back, so the fix likely belongs in shared navigation or page-closing code rather than in each editor.

I do not want to cancel the request when the user leaves. The profile must still take the text: `PreferenceKeys::SignText` should read "每天一万步" once the reply lands. The right rule is that a page closing itself affects only itself. If it is already off the stack, or leaving, the close does nothing.

The awkward window is the slide-out animation. The editor object still exists and its reply handler can still run, but `topViewController()` is already `detail`. After the animation finishes, the editor is deleted. A guard must cope with both states, and a stale callback must not touch a destroyed page.

The bar buttons matter for the same reason. A save button still present in the bar after the editor leaves could be tapped and act on behalf of a page that is gone. The other container test also suggests taps during a transition should reach nothing.

The first test uses ManualTime and turns animations on, so the slide-out is frozen while the reply arrives. It taps save and back through FingerDrag on the real bar buttons, not by calling handlers, so the path matches a user's. It holds the reply with `SimReply::later` and answers only after back, then checks the following:
- The preference is stored.
- `detail` is still on top after settling.
- After `time.advance(400)`, the editor is destroyed and `detail` is still on top.

A second test loops over both editor types. For each, it keeps QPointers to the "back" and "save" buttons, leaves with back, and expects both pointers to be null afterwards. Whatever the shared fix is, it must hold for both subclasses.